The list of MPEG-1 Layer III bit rates (32 to 320 kbit/s) is written out separately in the export dialog, the bit-rate check, the frame-header parser and the Icecast output. Keep one shared definition so these places cannot drift apart.

Today the fourteen rates appear in four places. exportBitrateFor keeps its own kBitrates array and rounds the entered value up to the next allowed rate. IsMpeg1Bitrate searches another private copy. The frame parser has a sixteen-entry kBitratesMpeg1 padded with 0 at indexes 0 and 15. IcecastBitrateSupported loops over an inline list. I plan to put one constexpr table of the fourteen rates, lowest first, in the bridge header next to IsMpeg1Bitrate. Exporting the table works better than adding helper functions, because the export code iterates the rates in order. The Icecast check can then call IsMpeg1Bitrate, which means including the bridge header there. The MPEG-2 table stays as it is.

The catch is the parser. It will index the table with bitrateIndex - 1, so index 0 would read before the array and 15 past its end. The old padded table returned 0 for those indexes, so I still need to confirm that parseFrameHeader rejects free-format and invalid indexes before the lookup. A test should check that every valid index 1 to 14 maps to the same rate as before. It should also check that IsMpeg1Bitrate accepts exactly the fourteen values, and that exportBitrateFor still rounds up and falls back to 128 or 192.